Several battle test fixtures copy the same setup: they derive from the shared battle-world fixture and then start level 101 themselves. The kill test also keeps its own runner and its own wave builder. This setup should live in one shared place so the fixtures stop drifting apart.

Today TargetingTest derives from BattleWorldTest. Its SetUp calls the base, returns when the test is skipped, asserts start(101) itself and then places a tower on cell (3, 2). MonsterTest and BaseItemsTest repeat the same start(101) step, only without the early return. I want a shared fixture in the battletest support that starts level 101 with idle waves. Each of these fixtures then derives from it and drops its own copy. That also removes the `using battletest::BattleWorldTest` declaration here.

The catch is that the shared SetUp uses ASSERT_TRUE. A failing assertion only leaves that SetUp, not the derived one. So TargetingTest has to check HasFatalFailure() as well as IsSkipped() before it calls addTower, or it would place a tower into a battle that never started. A test should confirm that the tower still exists on a live level 101 battle.